Ctrl+wheel zooming in the page view keeps the top line of the window in place, so the spot under the mouse pointer slides away. Most viewers keep that spot still, and users expect the same here. The zoom-in and zoom-out tools should still keep the top line where it is. A percentage typed into the zoom box should apply when Enter is pressed. The page view, tool actions and fit modes now live in the `widget` namespace, and the page navigation tests need to follow all of this.

Today `PageView::wheelEvent` turns Ctrl+wheel into `zoomStepRequested(±1)` and nothing more. The viewer then steps the zoom through `setZoom`, which reads `currentPlace()` and relayouts at that place, so the line at the top of the window stays put. `ZoomKeepsThePlaceOnThePageAndCtrlWheelZooms` relies on that. It sends Ctrl+wheel events through the `CtrlWheel` helper and checks that `ScrollShare` stays within 0.002 of where it started.

The wheel is the one input that has a pointer position, so it should zoom around that point. I am making `zoomStepRequested` carry `event->position()` and giving the view a way to zoom with a point held fixed. That code works out how many page strides down and how many page widths across the point is, changes the zoom, relayouts, and sets both scroll bars so the same page spot lands back under the pointer. It still clamps to `kMinZoom` and `kMaxZoom`, and it falls back to plain `setZoom` when there is no document, no pages, or no change in zoom. The toolbar buttons have no pointer, so they keep the top-line behaviour. I am not forcing the wheel through the place-keeping path, and I am not making the buttons zoom around the viewport centre, because that would change what users already get from the buttons.

That breaks this test's assumption. After a Ctrl+wheel the top line moves, so checking the scroll share there would be wrong. The place-keeping checks now use `Trigger(ToolAction::ZoomIn)` and then `ZoomOut` twice. That should go from 100 to 125, back through 100 to 75, with the share held each time. After that, one Ctrl+wheel up should take the zoom from 75 to 100, which only proves that the wheel zooms a step. The plain wheel check that follows then expects 100 instead of 75, and it still checks that the scroll bar value grows. The test for holding the point under the pointer belongs with the toolbar tests, in tool_bar_test.cpp, and a comment here points the reader there.

For the zoom box, the typed text is committed on the line edit's Return rather than on `editingFinished`. That signal can also fire when focus simply moves away, and I want Enter to be the clear moment the typed zoom applies. So the test emits `returnPressed`. It still checks that "150%" gives 150 and that the box shows "150%". It also checks that a non-number like "lots" leaves 150 alone. The typed value must still lie in the range the zoom steps cover.

The rest is the namespace move. The widget code now lives under `widget` rather than `viewer`, and `ToolAction` moves out of the toolbar header into the tool table. Every `viewer::PageView`, `viewer::FitMode`, `viewer::ToolAction` and the `kMaxZoom` reference in this file becomes `widget::`. That includes the `PagePixels`, `ScrollShare` and `CtrlWheel` helpers. The other test files, such as the find tests, need the same change, and the fixture header probably needs a look too.

The test should pin down four things. The tools hold the top line at 125 and at 75. Ctrl+wheel moves exactly one step, from 75 to 100. An unmodified wheel event scrolls without touching the zoom. Return applies a valid typed percentage and ignores text that is not a number. The fit mode, painted pages and largest-zoom tests only change their namespace, and their expectations stay as they are.